Today the player can only play stations that come from one of its catalogues. There is no way to play a stream address the user typed, dropped onto the window or passed on the command line. Once such an address connects, it should take the name, genre and web page its stream announces. It should not touch any catalogue station that happens to share that name. It should not replace the "last station" remembered for the next start. A playlist given as a local file should also be readable.

Right now the station player knows one kind of station. `LoadCurrentStation` copies a catalogue record into CurrentRadio, and `OpenStation` resolves the address and connects. A playlist address is always downloaded over HTTP into a temporary file, and the status line names only ".pls" or ".m3u". Nothing marks a station as being outside every tuner. So the rest of the program cannot tell that it should neither write back into a catalogue nor update LastRadio.

I'll add an entry point that loads the record and then sets a flag before opening. `LoadCurrentStation` clears that flag, so choosing a tuner station afterwards makes it a tuner station again. I'd rather expose the flag through a const accessor than make callers track it themselves. The favourites menu needs it too: a favourite opened from an address must keep that address so it can be replayed.

A second accessor builds a catalogue-shaped record from what the stream announced. It carries the name, address, genre, web page, type, the bit rate trimmed, sample rate and channels. Country, network and picture stay empty.

Playlist fetching moves into its own helper. It reads from disk when the address is a file:// URL or starts with '/'. It does this only for address stations, because a catalogue entry's address is always fetched over HTTP. Reading stops at kMaxPlaylistBody. I also want a signal saying when a connection has ended, as opposed to a reconnection, with played true or false. `FinishJob` therefore gains that flag. The main form can then react, for instance by adding the address to history.

Tests should check several things for an address played from an icecast source that sends icy-name, icy-genre and icy-url. The shown name becomes the announced name. The announced record matches what the stream sent, with an empty bit rate when no icy-br is sent. The tuner station of the same name keeps its fields, and LastRadio is unchanged. A local .xspf file should report ".xspf" in the status line and fall over to its second candidate.